During playback, decoded sound reaches the audio output one coded frame at a time, about 20 to 25 ms per buffer. Every buffer wakes the threads on its way to the sink, and the sink wakes again to wait for its time. Across a whole film that adds up to a few percent of the player's CPU time. Sound should reach the output in pieces of a tenth of a second or more, with every sample still delivered and still played at the right time. A test should guard this.

Today our AAC decoder element collects the planes libavcodec gives it, channel after channel, and pushes them as non-interleaved F32LE with audio meta attached. Downstream a converter interleaves the samples. Our playbin element-setup hook does nothing to sound decoders. Each coded frame therefore becomes its own buffer all the way to the sink. The audio decoder base class can hold output back and join it into longer buffers through its "min-latency" property, but it does so only for interleaved sound and only when the pipeline is not live. With our planar output it would leave the buffers as they come. That is why I have to interleave in the decoder itself rather than only set the property: the sample loop writes frame samples in turn, and the info layout stays interleaved. PlanarSound and the audio meta go away. Once that is done, the setup hook can give every GST_IS_AUDIO_DECODER element a min-latency of about 100 ms. The cost is that a volume change may take up to that long to be heard where the player scales samples itself. I think that is an acceptable price.

The bit-for-bit decoder comparison against avdec_aac now has to compare against avdec_aac followed by audioconvert to interleaved. Caps strings may then list their fields in a different order, so that test should compare the caps with gst_caps_is_equal rather than as strings.

For the new playback test I route the audio sink through VESSA_AUDIO_SINK to a multifilesink with next-file=buffer, writing into a temporary directory, and I restore the variable right after opening the clip. I play the Mp4 clip to EC_COMPLETE. Every file except the last should hold at least a tenth of a second of 44.1 kHz stereo float, 35280 bytes. The total should come within 8 KiB of kTestClipSeconds of sound, which allows for the encoder's lead-in.